The main window class has grown into one large bag of loose widget pointers. The save/open/busy overlay, for example, is three separate members (a panel, a label and a progress bar) that every caller has to move, fill, repaint and reset by hand, and the same few lines are repeated wherever progress is reported. The dialogs, host widgets and menu items are scattered the same way. I want the overlay to be a single self-contained piece that callers start, update and hide, and the related members grouped, so the main window is easier to read and change.

At present the save-related code in TFrmMain drives three raw widgets directly. ShowSaveProgress centres FSaveProgressPanel inside FClient by hand, sets the label text, zeroes FSaveProgressBar, shows the panel and raises it. ProjectSaveProgress and the thumbnail callback in SaveProjectInternal each set the bar value, format the label and call repaint on the panel before ProcessPendingMessages. ShowBusyOverlay makes the bar indeterminate by setting its range to 0..0, and HideBusyOverlay restores 0..100 and clears the value. OpenProgress in the project lifecycle code repeats the same value, label and repaint sequence.

The cause is that the overlay has no identity of its own. Its behaviour is spread across every caller, and the header has to carry all three pointers. I will move that behaviour into a small widget class, TProgressOverlay, in ui/UProgressOverlay.h. It offers Start(status), SetProgress(percent, text) and SetIndeterminate(bool). Because it is a QWidget, it also offers setVisible and isVisible. Callers then say what they mean in one call. The centring against the client area, the raise and the repaint become the overlay's job rather than something each caller remembers to do. I prefer this to a helper method on TFrmMain, because that would keep the three members in the header and leave the window still owning widget internals.

I am also grouping the loose members while I am in here. The file dialogs go under FDialogs (Open and Save), the host widgets under FHosts (Client and Workspace), and the menu items under FMenu (CloseProject, Recent, RotateLeft, RotateRight and StartHidden). These structs probably live in a new app/UMainParts.h included by the header. The start panel becomes FStart, a TStartScreen. That lets LayoutStartScreen leave the window, and the forward declaration of TRightTabStrip gives way to TRightPanel. The recent list is reached through FRecent.Paths(). These are mechanical renames, but they touch the build code, the lifecycle code and the save code, so every use has to move together or the build breaks.

The edge cases are around the indeterminate state. ShowBusyOverlay calls ShowSaveProgress and then switches to indeterminate, so Start must not undo that afterwards. HideBusyOverlay switches back to determinate before hiding, which implies SetIndeterminate(false) should restore the 0..100 range and clear the value, as the old code did. It is worth checking that Start also resets the value to 0, since the old ShowSaveProgress did. Hiding stays a plain setVisible(false) on the overlay. The workspace and the menu bar are still disabled while it shows and re-enabled when it hides, and the wait cursor handling stays with them. OpenProjectFile and OpenProgress test isVisible on the overlay, so that query has to keep meaning "currently shown".

Constructing the overlay belongs in BuildInterface, parented to FHosts.Client so it floats above both the start screen and the workspace. That code needs a look to confirm the old panel construction is fully replaced. The QProgressBar includes can go from these sources once nothing references the bar directly.

A test should pin down several things. Start shows the overlay with the given text at zero. SetProgress updates both the value and the label. SetIndeterminate(true) followed by (false) leaves a normal 0..100 bar. After HideBusyOverlay, the overlay is hidden and the workspace and menu bar are enabled again. A save-as flow through FDialogs.Save should still add the .vyxa suffix when none is given.